With beat sync on and the host playing, the oscilloscope is meant to start every window of the chosen beats at the left edge. Whole-frame columns make the picture slightly shorter than the beat window, and the picture is currently just rotated. The previous window's columns therefore sit directly after the newest ones, a few columns away from where that window actually had them. Near the seam the trace looks shifted and joined where it should not be. Each window's columns should appear at their true place, with blank space where the picture has nothing to show.

Today the oscilloscope asks `mRotationSource` for a single number after every column update and reduces it modulo the column count. `DrawPicture` walks the ring oldest first, starting at slot `mRotation % count` and wrapping. `DrawOutlines` does the same in reverse, computing `first = count - mRotation % count` and mapping each slot to `ring[(first + slot) % count]`. The editor feeds this from `beats::Rotation`, which returns how many columns into the current beat window the newest column ends.

A rotation can only permute the ring, so every slot holds some column and the previous window's tail always abuts the newest column. The beat window, rounded to columns, is usually a bit longer than `count`. The previous window's columns therefore belong that many columns further right, and some of its oldest columns fall off the right edge. A single integer cannot say that. The layout needs two figures: how many newest columns run from the left edge, and how far the older part is pushed right.

I could keep the rotation and pad the ring with fake columns on the data side, but the ring belongs to `ScopeColumns` and is shared with the dirty check. Sending a richer description to the control is cleaner. I'm replacing the rotation with a small value type carrying `newest` and `gap`, which a new `beats::Locate` will work out. The type answers, for a slot and a count, which ring index to draw. Any index at or beyond `count` means an empty slot, and the drawing code puts a default `ColumnRange` there. Both drawing paths then iterate by slot rather than by ring position. The outline lambda has to return by value, since an empty column is a temporary. The empty slot relies on `ColumnRange{}` drawing as something harmless; I still need to check its defaults, because a flat line at zero is probably what appears.

The dirty logic compares the current layout to the drawn one, so the type needs equality. `SetFrozen` resets it to the default, and `UpdateWrap` sets it to the default while frozen or when no source is set, so a frozen picture stays plain. The default must mean plain scrolling: slot i shows ring index i, exactly as rotation 0 did. That keeps `{0, 0}` from `Locate`, returned when the transport isn't playing at a known position, visually identical to today.

`Locate` keeps the old early outs and returns `{}` where it returned 0. It still scrolls plainly when the position lands past the last column. It computes the window length in columns as rounded beats times frames per beat over stride. The gap is that length minus `count`, clamped between zero and `count - newest` so the layout never claims more empty slots than remain. The header, the editor's `SyncWrap`, and the place where the source is registered all follow the rename.

Tests should pin down a few things. `Locate` should give `{0, 0}` when stopped, and the right `newest` for positions inside the window. Its `gap` should be zero when the window fits exactly and clamped when `newest` is near `count`. The index mapping should give the identity for the default, put the newest columns at slots 0 onward, and leave exactly `gap` empty slots after them. After those empty slots, the older columns should continue with the oldest ones dropped off the end. A scope test should also check that a change in `gap` alone marks the control dirty.